The batch-normalization calls check their optional statistics buffers against device memory on their own, apart from the shared check used for required tensors. Every argument the device reads should go through one rule. Later, accepting mapped page-locked host memory should then need just one edit.

Today cudnnBatchNormalizationForwardTraining checks each non-null resultRunningMean, resultRunningVariance, resultSaveMean and resultSaveInvVariance by calling quillon_sim::require_range with memory_kind::device. cudnnBatchNormalizationBackward does the same for savedMean and savedInvVariance. require_data, used for required tensors, makes the same call internally after its null test. So the "device can read this" rule is written out in several places. A real device also reads mapped page-locked host memory, which memory-saving modes pass to cuDNN. If that is ever allowed, each copy would need editing and could drift.

I am adding a shared helper, require_device_range, next to require_data. require_data will call it, and the batch-norm call sites will use it for their optional buffers. I won't widen the accepted memory kinds now. The runtime checks one kind at a time, so only device memory passes, and I'll record that in a comment. The helper does no null check, because callers already know the pointer is not null. Like before, a bad range ends the process and returns no status. Tests should confirm behaviour is unchanged: device buffers pass, null optional buffers are skipped, and out-of-range or non-device buffers still fail. Other callers of require_range with memory_kind::device probably need a look too.